The use-cost estimate undercounts what writing out or showing some objects really takes. A pandas business-hour offset costs nothing today, yet each of its attributes goes through all its opening intervals again. A fitted XGBoost model is charged only for its feature names, though its coef_, intercept_ and importances write every linear-booster weight out as JSON and read it back, whichever booster its parameters name. An unfitted forest is charged a thread pool it never starts. The estimate should follow these real costs so that budgets neither let slow rows through nor refuse cheap ones.

In UseCosts, the per-object cost of an estimator is its shown items plus thread_pool and booster_features. Any object that matches none of the known types falls through to a cost of 0, and a pandas offset does too. booster_features charges kPerFeature, which is 4, for each of n_features_in_, and only for an XGBModel whose instance holds _Booster. thread_pool charges kThreadPool for any BaseForest whose n_jobs is set and is not 1, whether or not it is fitted.

Each gap comes from a real cost the model leaves out. A business hour's fields, name and rule code each walk its opening intervals, about 5 us an interval. So I resolve BaseOffset alongside the other types and charge kPerInterval (24) times opening_intervals(obj). That helper counts the offset's start sequence and belongs in checks, where check_frequency now uses it too. So I include that header here and do not count the intervals a second way. Holidays are written as the arguments hold them, so I leave them out of this charge. XGBoost's importances go through linear-booster weights no matter which booster the model names, so every fitted model pays for the weights a linear booster of its shape would hold: (features + 1) times groups, at kPerWeight (8) each, added to the existing feature charge. Charging by the configured booster alone would miss the tree case, so I do not branch on it. For forests, the importances look-up fails before any pool starts when estimators_ is missing, so thread_pool returns 0 unless the instance holds it.

Groups come from n_classes_ read through own_entry, not through getattr. That way a property or a class-level default cannot run code or mislead the count. It is 1 unless the value is an int greater than 2, since binary and regression models hold one weight vector. PyLong_AsSize_t fails on negative or huge ints, so I clear the error and keep 1. The count itself comes from n_features_in_ as before and is still 0 when that is not an int. I combine with times and add, which probably saturate rather than wrap. I should confirm that, since features times classes could grow large. An offset with no start attribute, or one that is not a tuple or list, yields 0 intervals and so no charge, as before.

Other callers need a look. check_frequency now adds 16 per opening interval and uses holiday_count in place of its own holidays probe. The helpers are declared in checks.hpp. Nothing else in UseCosts should need changing. The comments on booster_features and thread_pool need rewording to explain the weights and the unfitted case.

Tests should pin down several things. A CustomBusinessHour with several intervals should cost kPerInterval times their number. Other offsets should still cost 0. A fitted XGB classifier with gbtree should pay the same weight charge as one with gblinear. A three-class model should pay for three groups while a binary one pays for one. A model without _Booster, or with a non-int n_features_in_, should cost nothing extra. An unfitted RandomForest with n_jobs=-1 should get no thread-pool charge, while a fitted one keeps it. A negative n_classes_ should leave no Python error pending.